When many appointments change on the server at once, the calendar sync fetches them all with one calendar-multiget. Some servers, Xandikos among them, answer such a request in time that grows with the square of the href count, so large syncs crawl. We need a request that fetches the whole collection instead.

Today the only way to fetch object bodies is MultigetRequest, which lists every changed href. Alongside it I am adding a REPORT body that asks for the whole calendar. It uses the calendar-query form in the CalDAV namespace, requests the same properties through WriteProps with Wanted::Data so each response carries ETag and calendar data, and has a filter whose comp-filter names VCALENDAR. That matches every object in the collection. The server then walks the collection once instead of looking up hrefs one by one. I build it with the existing Document helper so the namespaces and root element come out exactly as they do for the multiget, and I declare it in the header next to MultigetRequest.

The sync code chooses between the two. Past a threshold, set at 50 changed objects, it sends the query. That code still has to handle responses for objects it did not ask for, probably by ignoring those whose ETag is unchanged. A test should pin down the XML: the root element is calendar-query, the requested props match the multiget's, and the filter holds exactly one comp-filter with name VCALENDAR and no time range.